The end-to-end tests for stripping headers spell out every queue-manager and command-line invocation as a long brace list of separate strings. Tables of cases carry their options as vectors, and each loop builds argument vectors by hand and appends the per-case options to a fixed prefix. This makes the tests noisy and hard to scan, and it hides which options actually differ between cases. The clear-queue setup is also repeated line by line. The tests should read as plain command lines with the same coverage and behaviour, in line with the other e2e test files being tidied the same way.

In the header-stripping tests, each iteration clears Q1 and Q2 with two separate LocalqmOrFail calls. In WhatIsNotAWholeHeaderIsLeftAlone, the case table holds its options as a std::vector<std::string>. Most cases use {"-h"} and "no -h" uses an empty list. The loop builds an args vector from "-m QM1 -i Q1 -o Q2" and inserts the case's options before calling RunZeplo. Nothing is broken. The cost is noise: the part that matters, whether -h is passed, is buried in vector plumbing.

The shared e2e helpers already have Words, which splits a string at spaces into argument words. The sibling tests are moving to it: the unload-convert, shaping-move, unload-names and layout tests all now state their command lines as single strings. So I change the options field to a const char*. Each case holds "-h" or an empty string, and the call becomes RunZeplo(Words(std::string("-m QM1 -i Q1 -o Q2 ") + c.options)). The std::string wrap is needed because the literal and a const char* cannot be joined with +.

The edge case is the "no -h" row, where options is empty. The string then ends in a trailing space. I still need to confirm in the helper that Words skips a trailing separator rather than emitting an empty argument. If it did emit one, zeplo would see a stray "" and the case would test something else. Words is probably meant for exactly this prefix-plus-options pattern, as in the names test where it prefixes "-dN ", so I expect it to drop empty pieces. The other option words contain no spaces, so splitting is lossless. The data, format and expected fields stay as they are, because the data fields carry binary strings and would not survive a split.

For the repeated clears, a small loop over {"Q1", "Q2"} expresses the setup in one line in both tests. I could move this into a fixture SetUp, but it must run on every iteration, not once per test, so an inline loop fits better. No assertions change: exit status, the moved message's Format, and its data are checked exactly as before. The tests themselves are the check: each case must still pass unchanged, including "no -h" keeping the dead-letter format and data intact.